The settings tests only check small helpers one at a time: reading lines by position, parsing numbers, background colours and erasing the record file. What the options actually do is not tested without opening windows: which choices a settings file leads to, Apply versus Cancel versus OK, the clock and board after OK, erasing records only when ticked, a folder that cannot be written, and the sound and language switches taking effect at once. These tests should cover that behaviour end to end on the game's model, with no windows. Then regressions in saving, cancelling or fallback values show up directly.

Today this test calls the low-level pieces directly. It fills an IniValues with resetIniDefaults and storeIniLines, reads the file with readSettingsLines, and checks wholeNumber, optionIndex, switchValue and languageValue one at a time. It asks backgroundCardColour, isPlainBackground and backgroundPicturePath about each background, and calls eraseRecordFile on a path. Each piece is pinned down, but how they combine is not. That combining probably lives in the main and options windows, which the window code shows reaching into the clock, the settings file, the sound table and the record checks. I am moving that logic onto a game model the windows only paint and forward clicks to, so the tests should drive the model itself through a small driver that owns it and a fake sound player.

For reading, I want one row per file. The input is the file itself, with "|" as a line break and "#" as a line far too long. The outcome is the six stored places plus the resulting background, picture set, sound, riddle-at-start, language setting, sound caption and the sound a click plays. Writing rows as "input => outcome" and using the input as the data tag keeps the table compact and readable. The older cases stay covered in this form: no file gives the defaults, keys are not read so swapped lines swap values, blanks and a second '=' stay in the value, a sixth line is kept and later ones dropped, and nothing after a huge line is read. The number rules now show up in the choices they cause. 2.5 rounds to 2, " 3,5 " to 4, "0,6" and "0.6" count as on, and 0.4 is kept as a language setting. A row of 7, -1, 2, 1e60 and 0.4 keeps its texts but falls back to the default choices.

The written lines keep one direct check of settingsFileLines, including that a negative zero language is written as 0. The backgrounds become a table of colour, plain look and picture through backgroundLook. Padded or zero-led numbers and 7 get no card colour. Both "../x" and "..\\x" give no picture at all, so a name never leaves the back folder.

The options flow needs its own test. Apply changes the look for this run and emits lookChanged. Cancel gives back the time spent with the window open: the clock steps once, is held, steps again, and reads 1 afterwards. Cancel also clears the erase tick and writes no settings file. OK writes the five keys byte for byte with CRLF, turns the board face down, resets the pairs and the clock, and keeps the record file unless erasing is ticked. When ticked, the record file goes and the tick resets.

A folder that cannot be written must produce one message starting "The folder" and the path. That message must not repeat on the next apply. A later ChooseIni must fall back to the unsaved choices rather than the defaults, and the folder must stay empty.

Finally, the sound switch and language act at once. The caption signal has to fire after the sound table is refilled, so I record every slot's sound inside the handler. Setting sound to its current value must not signal again. The language signal fires on every SetLanguage, even one that picks no language and leaves the texts alone.